When I create a new project from a ROM that has a copier header, the header is dropped correctly. But if the import cannot move the object (sprite placement) lists, for example because one list has no end, the project still opens and nobody is told. The lists stay where the ROM has them, so the user should get a message saying what could not be done.

The new-project command already strips the copier header, keeps the 6 MB size and the Japanese region, and asks no questions. I want it to report what the import could not do. When an object list never reaches its end marker, the import leaves all the lists in their original place instead of moving them. That fallback is correct, but the reason is probably lost on the way back to the command, so the user never sees it. The fix belongs on the path from the import to the prompts. The command should show that note as a message, not as a question, because there is nothing for the user to decide. The import still succeeds and the header is still dropped.

I'll extend the existing header test instead of writing a new one. It will build an image with a list for map 6 in bank A at 0xFFF0 that has a head and two raw bytes and no end. The test checks that everything it checked before still holds, that no questions are asked, and that the last message contains "has no end". I'll match only that phrase so the test doesn't depend on the rest of the wording. The test needs the object-list byte builder from test support.